After a raw scan or a snapshot load, block lookups by BID are answered from an index that is held entirely in memory. It holds one entry per block copy found. On a large or badly damaged store that can mean millions of entries, so memory grows with the store. Block lookups should keep giving the same answers from an index that lives on disk instead. All copies of a BID must still come back in the order they were appended, with the first copy answering a single lookup. When no disk index can be made, lookups should still work.

Right now BuildBlockIndex reads every CBlockEntry out of m_blockLists into a std::vector and runs std::stable_sort on BID. FindBlockCopies then does an equal_range over that vector. The stable sort keeps copies of one BID in the order they were appended, so the first copy is what a lookup returns, the same as a pass over the lists would give. The cost is that the whole entry set sits in memory at once. The lists themselves are already kept outside memory, so this index is the part that does not scale.

I plan to move the index behind a CRawBlockIndex class that writes itself to a file. It sorts in runs of bounded size and merges the runs, and it answers Find(bid, ibs, cbs) by searching the file. I think it probably maps the file into memory, which is why the file class gains GetDescriptor. The tricky part is stability across runs. Each run has to be sorted stably, and when the merge meets equal BIDs it must prefer the earlier run. Otherwise copies that fall in different runs would come back out of order. An on-disk sort of this kind could also be built in a dedicated scratch area, but reusing the existing file layer keeps everything in one place. If the file cannot be created, IsBuilt stays false and FindBlockCopies falls back to one pass over the lists in append order. That gives the same answer more slowly. m_indexedCount keeps triggering a rebuild when the lists have grown.

The header comment needs an update, and m_blockIndex changes type. I also add a GetBlockIndex accessor so tests can check that lookups really come from the file.

The new test builds 3000 entries over 97 base BIDs. Every fifth entry gets the 0x100000000 bit set, which puts high BIDs in the mix. Each cb is derived from the ib so the pairing can be checked. The test builds the index with run sizes of 1, 64, 999 and 1<<16. That covers one entry per run, a size that does not divide the total, and a single run. For every BID it checks the count, the order of ibs and the matching cbs. It also checks that a BID falling between keys (2) and one at the maximum int64 return nothing. The scan test gains checks that the index is built and that its count matches m_blockLists.